The player has no support for ring-tone files in the OTA and RTTTL formats. It should play them. By default, a tune whose loop value is 15 should play through once, so renderers and play-length measurement always reach the end. Hosts that want a phone-style ring need a settable, gettable option that repeats such a loop endlessly.

The parameter header defines integer IDs for host-facing settings: PARAM_GAIN, PARAM_SYNTH, PARAM_METADATA_CALLBACK, PARAM_VOLUME_OFFSET at 18, and others. The parser list registers only SMF and WAV, so OTA and RTTTL ring tones are never recognised. Those formats carry a loop value where 15 conventionally means repeat forever. Honouring that literally would make playback never finish, and the play-length pass could not give a finite answer. Silently ignoring it would take away the ringing behaviour some hosts want.

I'll add PARAM_ENDLESS_REPEAT as 19, the next ID after PARAM_VOLUME_OFFSET, settable and gettable, and off by default. When it is off, a loop of 15 plays once through, exactly as the length pass measures it. I prefer this to letting each parser decide alone, because one shared switch keeps both parsers consistent. The new OTA and RTTTL parsers must handle the parameter, and the dispatch for parameters probably needs a look too. Tests should check three things: with the default, a 15-loop tune ends and its rendered length matches the measured length; when set, playback keeps going past that point; and a get returns the value that was set.